The "module settings" button on the main form opens an empty dialog. The first- and second-generation module dialogs have no fields: nothing shows the module's current address, speed, parity, relay functions, delays, hysteresis, thresholds or bindings, and nothing can be saved back. The dialog has to read the settings from the connected module when it opens, so the user can see and change them. While the dialog does that, the main window's periodic polling must not also talk to the module. The reading can take a moment, so the user should see that the program is busy.

Today the ButtonKvelSettings handler is an inline lambda. It picks module_ or moduleNew_ by IsFirstGeneration(link_.TypeCode()), casts to QDialog, and calls exec(). Both dialog classes are bare QDialog subclasses, so nothing is built and nothing is read. Meanwhile timer1_ keeps firing Timer1Timer, which probably drives poll_ over the same link_. Once the dialog starts talking to the module, that polling would interleave with its reads and writes on the one connection. That is the core problem besides the empty UI.

The dialog classes become subclasses of a shared TModuleDialog base. It has the virtuals FormCreate(channels), Load, ButtonSaveRelaysClick and ButtonSaveConnectClick. That lets the form call them through one pointer and not branch twice. I cast to TModuleDialog* instead of QDialog*. The dialogs need something that does the actual register traffic, so I create a TModuleSettings from link_ and *ini_ in FormCreate, next to poll_, and hand it to the dialog through Attach. I move the handler into a named method, ButtonKvelSettingsClick, because it is no longer a one-liner.

For polling, I stop timer1_ before anything touches the link and restart it afterwards only if !closed_, so a closing form doesn't revive the timer. Attach also takes a callback that lets the dialog switch polling off and back on. While the dialog is open it might want polling to resume, for example to watch live values. The callback honours closed_ too. FormCreate(link_.ChannelCount()) sizes the per-channel widgets before Load. Load runs inside a TBusyScope block, which probably sets the busy cursor until the read finishes, before exec(). If the dialog pointer is null we still restart the timer.

Still to check: that Attach can be called again each time the dialog opens, and that FormCreate on an already-built dialog rebuilds its widgets rather than piling new ones on. A test should pin down that timer1_ is stopped during Load and exec, runs again afterwards unless closed_ is set, and that the right generation's dialog receives the channel count.